The crypto-usage client wrapper lacks the certificate request and change operations the service exposes to velt-admin: completing a response, creating certificate and CRL requests, and changing a certificate. Admin tooling cannot reach them, not even to learn that this service reports them as unavailable.

Today ExCryptoUsage wraps the offline store additions (AddCRLOffline and AddCertOffline, each passing bytes through CallWithBytes) and algorithm lookup, but it has no methods for the service's request and change calls. I want a thin method per remote method name, matching the existing style. doneResponce takes a byte span and goes through CallWithBytes. createCertRequest and createCRLRequest take a name string and return bytes through Call<std::vector<uint8_t>>. makeChangeCert takes nothing and uses CallForBytes. I keep the remote spellings exactly, "doneResponce" included, because the string has to match what the service exports. The header comment says the service answers that these operations are not available, so the wrappers must not fake success.

The declarations go next to the offline additions in the class. A new RunCrypto entry in the ctl command list will probably dispatch to these. A test should check that each wrapper sends the right method name and arguments, and that the service's not-available reply comes back to the caller as an error rather than as empty bytes.